Partial repaints of a network take time that grows with the size of the whole network, not with the area being repainted. Every pass of a redraw (polygons, links, nodes and their labels) walks every cell of the spatial hash table, even when only a small strip is exposed and most cells lie far out of sight. On a fine grid with thousands of cells this makes small repaints slow. A repaint should only have to consider the cells that can actually draw into its rectangle. It must still draw exactly the same pixels there as a full redraw does, including long links and polygons owned by distant cells.

Today `THashTable::Touch` marks cells for a repaint by setting their `NodeTouch` and `LinkTouch`, and both flags default to true. The renderer's polygon, link and node passes then iterate `net_.Hash` in full and skip cells by flag or rectangle. So the per-cell work is cheap, but the number of cells visited is always the whole table. The cost is the walk itself, and it grows with network size.

I want Touch to visit only the cells whose elements could reach the rectangle, and to hand the passes that short list. The catch is that a cell's `compositerectangle` and `linkcomprectangle` can extend well beyond its own extent. A long link, or a polygon owned by a node far from its vertices, can cross the window from a cell nowhere near it. I could build a real spatial index over the rectangles, but the rectangles only grow incrementally, in `updatenoderectangle`, `updatelinkrectangle` and `TLinkValues::ExtendRectangle`. So a simpler split works. Most cells stay within a cell of their extent. The few that reach further go into a `farCells_` list through a `NoteReach` call at each growth point. A cell stays on that list once it is there, which errs on the side of drawing too much and never too little.

`CellsNear` then enumerates the cell numbers within two cells of the plane rectangle and adds the far cells, all in table order. Order matters because the passes paint in table order, and a partial repaint has to stack things the way the whole picture does. The cell arithmetic needs care. Negative coordinates must round toward negative infinity, not toward zero. The range is clamped to the representable cell numbers, -32768 to 32767. `Touch` records the cells it marks in `touched_`, and `TouchedCells` exposes them. The link and node passes iterate that list instead of the table. Pen plots still take every cell in the polygon pass.

Since marking becomes sparse, the flags must now default to false. Clearing them becomes the job of an untouch step that resets only the listed cells. Stored pointers bring a lifetime problem. When a cell is destroyed, it has to leave `touched_` and `farCells_`, or the next repaint follows a dangling pointer. The destructor therefore calls `ForgetCell`. It untouches everything if the dying cell was touched, and it erases the cell from the far list. `ReleaseAll` clears both lists wholesale, next to where it already clears `cellCache_`. The table befriends `THashEntry` so `NoteReach` can push onto `farCells_`, and the renderer keeps a scratch cell vector for the polygon pass. Other paths that rebuild or reset rectangles probably deserve a look too, but the sticky flag keeps them conservative.

A test should use a fine grid (20-unit cells) with several elements: a link starting in a corner and crossing the window, a short shaped link, a polygon owned by a distant node, nodes at negative cell numbers, and a couple of thousand nodes out of sight. For several clip rectangles it should check three things. The partial render must match the whole render pixel for pixel. `TouchedCells` must stay small, under 100 cells. Something other than background must actually be drawn in each clip.